When a model file cannot be opened or read, the error says only "could not read the file", with no reason given. The message should include the system's reason, such as a missing file or denied permission, so users can tell what went wrong and fix it.

Today readModelBytes calls readWholeFile and fails with a generic message in two cases: when nothing comes back because the open or fstat failed, and when the read ended as FAILED. The errno behind either case is lost. readWholeFile is being extended to report the open error through an optional out-parameter, and to record the read errno in FileBytes::error (ENOMEM after a bad_alloc). So I pass a local openError into the call. I pick bytes->error when bytes exist and openError when they do not, and format the result with wxSysErrorMsgStr into the message.

The wording changes to carry a %s, so the catalogue entry changes and translators need a comment explaining what the placeholder holds. The CUT branch stays as it is. A test should point readModelBytes at a missing path and check that the thrown reason carries the system's text, not just the bare sentence.